When the stored gesture error count is missing, out of range, negative (down to the int minimum), beyond int, or fractional, a wrong gesture must end the lock at once. The count shown and kept must never go below zero and never misbehave on extreme values.

Today wrongLoginGesture reads SessionStore::gestureErrorCount(), treats a missing value as 0, and computes the remaining attempts as the larger of (stored - 1) and 0. That works for ordinary counts, but when the stored value is the int minimum, stored - 1 overflows before the clamp is applied. So a corrupted or hostile count can produce a wrong value before the lock decides anything. I will read the stored count first and subtract only when it is positive, giving 0 otherwise. No overflow is then possible, and every non-positive count ends the lock straight away through abandonLock.

Values above the attempt limit, beyond int, or fractional probably have to be turned into "no count" by gestureErrorCount itself, tied to a shared attempts constant. That part still needs a look. The test should store each of these raw values under GestureErrorCount, draw one wrong gesture, and check that the warning shows 0 remaining and that the lock is abandoned.